Photo sets of low-contrast scenes do not stitch. An office of white walls is one example. Photos taken by a camera turning at the centre of such a room find too few SIFT features at the default contrast threshold. Neighbouring photos then never reach the confidence a pair needs, so the set splits into groups and most photos are left out. A washed-out copy of an ordinary landscape set fails the same way. Such sets should be placed whole, with the right focal length. Lowering the bar for faint photos must not let a photo of another scene join the set.

Today stitch_photos describes every photo once with SIFT at its own contrast threshold and matches the pairs it tries. It keeps a pair only when `confident` says so, meaning min_confidence and min_inliers, and places the largest group those pairs join. On a bare wall that is not enough. Few features survive the threshold, so neighbours either share too few matches or fall just short of the confidence. Then the set breaks into pieces, or nothing joins at all. The left-out report reads "no confident pair" for photos that plainly overlap.

The obvious fix is to describe faint photos again at a lower contrast threshold, and that becomes part of it. The danger is that faint features fit a wrong match about as well as a right one. Office and park photos reach confidence around 1.2 with 20–30 inliers, so a homography's confidence alone cannot tell them apart. What can tell them apart is the camera's motion. A turning camera's true pairs are explained by one rotation about its centre, at the focal length the confident pairs agree on. So I re-describe a photo only when it has fewer than `faint_below` features and the scene is a turning one. Pairs with a re-described photo are kept only if `turn_share` of their inliers lie within `turn_tolerance` of one rotation. I use the same test to bridge groups. A pair below min_confidence but at or above `bridge_min_confidence` and min_inliers may join two otherwise separate groups if one rotation explains it. I add bridges most confident first, one per pair of groups.

Lowering the threshold for every photo, or simply lowering min_confidence, looks simpler but would let strangers in. A homography-only check would not reject the 1.3× zoomed correspondences either, since they are still a homography. For scenes other than turning, faint_below is forced to 0, because there the rotation check does not apply. Setting faint_below to 0 and bridge_min_confidence to min_confidence must restore the old behaviour, so users can opt out.

The left-out reporting has to change with this. It should list a photo's joined partners from the kept pairs rather than from `confident`. When the best pair was confident but failed the rotation test, the message should say that one rotation does not explain its inliers. Each re-described photo also needs a `faint` mark, and median_focal and rotation_inliers are exposed so tests can probe them.

There are edge cases. median_focal returns 0 when no pair tells a focal length, so the rotation check has to cope with that. A photo still below min_inliers features after re-description is reported as few features.

The tests need to pin down several things. A washed-out landscape set must be placed whole with the focal length within 3%, and a washed-out stranger must be left out with kNoConfidentPair. With faint_below at 0 that same set must throw cv::Exception. Two sweeps of the office equirect must place every photo, while the old settings place fewer. The office photos mixed with park photos must place exactly the office and leave the park as kSmallerGroup. At the unit level, the confident pairs' median focal must match the true one within 5%. rotation_inliers must explain at least 90% of each confident pair's inliers, but fewer than turn_share of them once one side is scaled by 1.3. Raising min_confidence just above the weakest neighbour pair must still place the set through bridges, and disabling bridges must split it.